On the home screen, keyboard users cannot count on reaching every button with Tab, and nothing checks that Scan Now can be pressed from the keyboard. Anyone who does not use a mouse needs to be able to start a scan and reach every control a mouse can press. The home screen's tests should guard this. With a scan source added and the window shown at a normal size, every pressable button should be in the Tab order. Scan Now should fire once when it has focus and Space is pressed.

The home screen fixture already builds the screen and tests its behaviour, such as Back during the finishing pause. No test yet asks whether its buttons can be reached from the keyboard. Other suites are also starting to check keyboard reach: the results and empty-folder cleaner tests now press buttons by mouse and by key. I want the same guard here, built on a shared support header, support/TabReach.h. It gives me the list of widgets reached by walking the Tab chain and the list of buttons a mouse can currently press.

The test adds a scan source, so there is something to scan. It marks the screen not to show on screen and resizes it to 1082 by 720 so the layout is real. Then it shows the screen. Hidden or disabled buttons should not count, which is why I compare against what a mouse can press and not against every QAbstractButton child. That list must not be empty, or the loop would pass without checking anything. Each missing button is reported by its objectName so a failure names the culprit. If the test fails, the fix probably belongs in the screen's focus policies or Tab order, and that still needs a look.

Reaching Scan Now is not enough, so I also give btnScanNow focus with a Tab reason and send a Space key click through QTest. A QSignalSpy on clicked should count exactly one. This needs the QTest include, and the existing QSignalSpy include covers the spy.